Scanning a query against a library of templates runs one pair at a time. Even with the AVX2 and AVX-512 kernels, the vector lanes stay within a single pair, and a serial dependency down each column limits them. The scan should align several templates against the same query at once, one per lane, with every alignment exactly equal to the reference's.

In this AVX-512 file the kernel has only `vector_dp_avx512`, which spreads one pair's query rows across the lanes. Q of row i waits on Q of row i-1 in the same column, so that chain holds the kernel back. The shared batch recurrence `vector_batch_dp` gives each lane its own template against the common query. It is written once over the `V` trait, like the AVX2 version, and needs one more primitive: building a mask from a bit pattern, so that lanes whose templates are shorter than the current column can be masked off. On AVX-512 the mask is already a bitmask, so `mask_of` is only a cast. AVX2 has to build it with a compare.

I also need an exported `vector_batch_dp_avx512` entry point, because the kernel table stores it next to a batch width of 8. The table test checks that the width is set exactly when there is a batch function and that it fits in `vector_batch_stride`. The batch test then has to check every lane against the oracle. That includes empty templates, templates the vector tables cannot take, and batches that are only partly filled.